DeviceSessions keeps its count of sent requests in two places, which can drift apart. If an answer is recorded before any request, Answered reads past the end of an empty vector. Each request should be counted once, and such an early answer handled cleanly.

Right now RequestSent does two things. It bumps requests_ and it pushes a time onto request_times_. requests() returns the counter, and Unanswered() subtracts ports_.size() from it. Both hold the same fact, and nothing keeps them in step. I'll drop requests_ and take requests() from request_times_.size(), cast to int. Unanswered() will then call requests(), and RequestSent will only push the time. Keeping the counter and asserting that it matches the vector would just be more state to maintain.

The real hazard is in Answered. With request_times_ empty, request_times_.size() - 1 wraps around. The min then picks ports_.size(), and request_times_[oldest] indexes an empty vector. I'll skip the answer_delay_ update when there are no request times, but still record the port, so the session stays known. Tests should cover two things. An Answered call before any RequestSent should leave answer_delay_ untouched and still list the port. requests() should equal the number of RequestSent calls.